When the folder of diaries beside the program can't be written to, its diaries should still be listed so they can be read or copied. Opening one only to read must never touch the disk: no ".new" file, no copy set aside, no cleanup of a leftover ".new", no save. This must hold whether the diary is whole or damaged.

Today DiarySession::Open takes only a path. After loading, it treats a diary as whole only if LoadFromSource succeeds and nothing is left over in the source. For a whole diary it removes any stale path + ".new". For a damaged one it takes the damaged branches, one of which copies the file aside. All of those write beside the file, which is wrong for a folder we may not write to, or must not. So I'll give Open a readOnly flag that defaults to false, so existing callers keep working. It sets FReadOnly. When the flag is set, Open returns right after computing whether the diary is whole: Loaded if it is whole or empty, otherwise DamagedReadOnly. This skips every write path instead of guarding each one separately.

The diary panel has to pass the flag through from the open dialog and show "(alleen lezen)" in the caption. The test should cover both a whole diary and one missing its last byte, each with a stale ".new" beside it. In both cases the result must be as expected, ReadOnly() must be true, StoreDream must refuse, and Save must return true. Afterwards exactly two files must remain, with the original bytes unchanged.